When one polyline record in a .shp file has counts that do not fit, reading stops there and every later record is lost. A record can also be half-added before the damage is found, and NaN or infinite coordinates pass straight through into the geometry. I want the sound records kept and the bad values dropped, with damage still reported.

Right now `read_shp` returns false as soon as `read_poly` rejects a record, so one bad record ends the whole file. Inside `read_poly` the part bounds are checked as it goes. A part with a bad start is therefore found only after the earlier parts are already in `out`, leaving a partial record behind. A record with zero parts adds nothing even when it has points, a nonzero first start drops the leading points, and `le64` values are stored without any check. Every record header already carries its length, so a record whose counts do not fit can be passed over by that length. I will keep a `whole` flag and fold it into the return value, which still reports damage. A record that runs past the end still has to stop the reading, because there is no sound position to resume from.

In `read_poly` I will check every part start up front, so that a rejected record adds nothing. The first part will begin at point 0, and a record with zero parts will be treated as one part. Points that are not finite get filtered out, and a part left empty after filtering is skipped. The header comment needs rewording to match. Tests should cover: a bad record between two good ones (both good records kept, result false), NaN and infinite points removed, a nonzero first start, a record with zero parts, and a record with starts out of order adding nothing.